The invoice list window always adds a "Segítség" help tab, but the reverse-charge (fad) invoice family should not have one. Other families should keep the help page. The list window needs to follow what each invoice family offers, not show one fixed set of tabs.

Today the SzamlaListaAblak constructor adds the Számlázás, Pénzügyi and adóhatóság status tabs and then, with no condition, adds a QTextBrowser filled from szamlaListaSugo() as the "Segítség" tab. Family-specific behaviour already lives in the SzamlaCsalad descriptor that the window keeps as m_csalad. Flags such as potlNkellJelolo and fizetesTarolas follow that pattern, so the cleanest fix is one more boolean there. I will call it sugoLap, default it to true, and set it to false in fad(). Other ways of hiding the tab, such as removing it after it is created or checking the family's fajta string, would spread family knowledge into the window, so I prefer the flag.

Only the help tab's creation goes under the check. The other tabs and the lower tetel tab widget stay as they are. A test should build the list window for fad() and for belfoldi() and check that the "Segítség" tab is missing for the first and present for the second.